Registering a hot key and creating a flight loop each end with the same few lines. They record the handle the host returned on the script's registry entry, or drop that entry when the host refuses. The two copies can drift apart. I want one shared piece of logic so both paths behave the same, with no change in behaviour.

Today RegisterHotKey does three things after XPLMRegisterHotKey returns. If there is no registry, it returns the handle or None. If hotKey is non-null, it calls SetEntryHandle with the hostRefcon. Otherwise it calls RemoveByHandle with a null handle, which relies on the new entry being the only HotKey entry of that script without a handle. CreateFlightLoop repeats this exactly for CreatedFlightLoop. The copies differ only in the kind and the variable name, so the logic belongs beside RegisterEntry in the binding layer, as a helper that takes the kind, self, hostRefcon and the handle.

The helper returns nothing. Each caller still returns HandleOrNone itself, so the Python-visible result stays the same, including when no registry exists. The comment about "the only one without a handle" moves to the helper's declaration, because that assumption is what makes removal by a null handle correct. Other host-made objects with the same pattern might also move to the helper; that still needs a look. Tests should check that a refused hot key or flight loop leaves no stale entry, and that a successful one can be unregistered by its handle.